When the program is interrupted, it closes its units and writes the last of the report. If a second interrupt arrives while that final write is still waiting, for example because the report goes to a slow or full named pipe, the write can be cut short. Records go missing, or the run ends by the wrong signal or with an error report. A second interrupt during this shutdown should not damage anything. The report must get every record, standard error must stay empty, and the run must end by the first signal. A test should pin this down.

The fault tests already cover a single interrupt at every question. InterruptAtEveryQuestionEndsBySignal sends one signal after a chosen prompt and checks the ending signal, the error text and the exact report bytes. Nothing covers a second signal that lands while the program is still shutting down from the first one. That is where a blocking write can be broken into. When a write to a pipe is interrupted by a handled signal, it can return a short count or fail with EINTR. If the writing code or the handler treats that as fatal, the last records are lost. It is also possible that the second handler ends the process early, and the run then ends by SIGINT instead of SIGTERM. I still need to check how the report writer and the signal handlers behave in this window. Probably the writer has to retry partial writes and EINTR, or the handler has to ignore or hold back a second signal once shutdown has begun.

The hard part is making the last write actually wait, so that the second signal reliably arrives during it. A regular file never blocks, so I make the report path a named pipe with mkfifo. The test opens it O_RDWR | O_NONBLOCK, which lets it hold the pipe without a reader blocking it. It then fills the pipe to capacity: first in 4096-byte pieces, then one byte at a time until write fails. The program's final write then has no room and must wait. I count every filler byte so I can later separate the filler from the report.

I don't want to sleep and hope the timing works out. Instead the test waits on observable kernel state. Reading /proc/pid/syscall shows whether the process sits in SYS_write. The descriptor in that entry is hex, and resolving it through /proc/pid/fd and comparing st_dev and st_ino with the fstat of the pipe confirms that the blocked write targets the report and not some other stream. Only then does the test send SIGINT. After that it waits until the signal is taken, which I read from the SigPnd, ShdPnd and SigBlk masks in /proc/pid/status. The signal counts as taken once it is no longer pending, or if it is pending but blocked, since blocking it is a valid answer too. Finally the test drains the pipe until the process becomes a zombie, read from the state letter after the last ") " in /proc/pid/stat. An empty entry counts as gone. waitFor polls every millisecond and gives up after ten seconds, so a stuck case fails instead of hanging.

The run uses SIGTERM as its first signal, with signalAfterPrompts covering every prompt up to question 3. The expected report is reportAt(3). Whatever the program does, the signal numbers stay distinct, so the ending signal shows which interrupt won.

The test needs a hook that runs in the parent after the signal is sent, called with the child's pid. I plan to call it afterSignal. runPiped and RunSpec probably need that field added in the support code, and it needs to run before the child is reaped so that the /proc entries still exist.

The assertions are these. The write must really have waited; otherwise the test proves nothing, so it uses ASSERT. The second signal must have been taken. The outcome must end by SIGTERM, and err must be empty. The drained bytes must be exactly the filler count plus the expected report, and what comes after the filler must equal the report byte for byte. I use min on the substring start so a short drain gives a clean failure instead of throwing.